Reading the records file is the only place that deals with damage properly. Bad or over-long lines are skipped and counted, the good ones are kept, and the damaged file is copied aside with a suffix before anything overwrites it. When the file is not a regular file, cannot be read, or cannot be copied aside, it is left alone for the run. Other line-based files the game keeps should behave the same way and report in the same words. That way damage never silently loses data and users see one consistent message.

Today `RecordStore::readRecords` does everything inline. It calls `readLines` with `MAX_LINE` and `MAX_RECORDS_BYTES` and asks `RecordTable::parseLine` about each line that is not over-long. Over-long lines are treated as `LINE_DAMAGED`. It counts damaged and kept lines and treats `READ_TOO_LONG` as one more damaged line. It returns true for a missing file and false, with a "Records:" message ending in `RUN_ONLY`, for not-a-file or read failure. On damage it copies the file to `path + DAMAGED_SUFFIX`, reports the counts and the copy, and sets `damagedOnLastRead`. If the copy fails, it returns false.

None of this is specific to records except the parsing. I want to move the read, count, copy and report steps into a shared reader. That reader takes the path, the "Records" label, the run-only wording and the two limits. The store then supplies only a per-line callback that says whether a line is kept, skipped or bad. A helper in `RecordStore` alone would not help other files. A base class is heavier than a plain descriptor plus a function.

The return contract has to survive the move. The shared reader reports whether it repaired the file, left it untouched, or read it normally. Because a missing file still has to return true, "untouched" can only mean the failure cases. `damagedOnLastRead` is true only after a repair. Over-long lines no longer reach the callback, so the shared reader must count them, and a too-long file, as damage itself. Empty lines map to skipped, as before. Any other kind `parseLine` might return now counts as bad. I still need to check that `LINE_RECORD`, `LINE_EMPTY` and `LINE_DAMAGED` are the only kinds; otherwise some line would newly count as damage.

`DAMAGED_SUFFIX` leaves the `RecordStore` header, so the ".bad" suffix must live in the shared code, and nothing else should still refer to `RecordStore::DAMAGED_SUFFIX`. Tests should pin down the message texts, the counts of skipped and kept lines, and the creation of the ".bad" copy. They should cover the return value and `damagedOnLastRead` for each case: missing, clean, damaged, over-long line, too-large file, not a file, and failed copy.